An OpenGL screen saver that draws with a GPU device has no native X11 window to render into, whether it runs in a window SDL made or in an existing X window such as the preview host, the daemon's window or the root. It has to hand its frames over to be copied instead. A `-background` run should also draw into the root window, as `-root` does. The GPU device should be able to render straight into whichever X11 window shows the saver.

Today the X11 host driver can adopt a window by id (from the window option, from XSCREENSAVER_WINDOW, or the root when `options.root` is set) and present frames into it with Xlib. Nothing gives a device the display, window id and visual it would need to create its own OpenGL surface. The driver table now has a `NativeWindow` slot, plus `NextSharedFrame` and `wholeOutputFrames`, so this driver has to fill those slots in the right order. Shared frames here reuse the same memory, so `NextSharedFrame` is null. Frames are not whole-output, so the flag is false.

For the host driver, `AdoptHost` already gives me the `HostWindow` with its id and visual, on our own xlib connection. I fill the native record from that, with visualid 0 when no visual is known. SDL's X11 window is different: SDL_GetWindowWMInfo returns only display and window. So I need a shared helper, `WinsysX11WindowVisual`, that asks XGetWindowAttributes for the visual. It should return 0 when Xlib is not open, when the id is 0, or when the call fails or traps an X error. It goes outside the anonymous namespace so the SDL driver can call it. I read the visual rather than guessing the default one, because a GL config has to match the window's visual.

`-background` now falls back to the root window too, just as `-root` does. A test should check that a host window yields its own id and visual, that a bad id gives visual 0 and no crash, and that `-background` alone adopts the root.